When maintenance purges an area and then compacts it while the area stays open (a reader window may also hold it open), messages appended afterwards can be written where the old, longer index ended rather than right after the compacted index. Later appends to a compacted, still-open area must survive a reopen intact and in order.

Today `CompactBody` saves any unsaved index changes first, then writes the packed index from its snapshot of `records_` and renames the body and index files into place. It does not update `indexDataEnd_`, though. If the area is still open, the next append probably writes at the old index's end. After a purge the compacted index is shorter, so the new record lands past its end, behind stale bytes. I also want the maintenance run to keep the area open across `MaintainArea` and `CompactBody`, so the index is read once and written once. That makes this path the normal one, not a corner case. Closing and reopening around compaction would hide the bug, but it does not help a window that keeps the area open.

So `WritePackedIndex` should return the size it wrote, and `CompactBody` should set `indexDataEnd_` to that size. The compacted index already holds the maintained records, so the separate save beforehand can go. `changed_` should be cleared only if `generation_` has not moved since the snapshot. Otherwise an edit made during compaction would stay unsaved.

The test should build the index from several appended chunks, so the old index is clearly longer than the compacted one. It then purges half the messages and compacts in the same open session, appends one message, and reopens the area. It checks for seven records: the six kept texts in order, then the appended one.